A plserver.ini saved as UTF-16 (as Windows Notepad often does) should give the protocol the same 8-bit text an 8-bit file would. Today a UTF-16 file's names and passwords come out as UTF-8, so "Café" or "Bühne Nord" reaches clients as multi-byte garbage. A password with "é" may not match what clients send. UTF-16 text should map to Windows-1252 on read. Characters outside it should read as "?" with a warning. The version rewrite should write values back so they read the same.

The INI reader decodes a UTF-16LE file to UTF-8, and ReadConfiguration passes those strings straight into settings_, passwords_ and the room list. The protocol works in single bytes, so an "é" in Servername or ServerPassword becomes two bytes. It then no longer equals the one byte a client sends. The IniFile layer is being changed so that UTF-16 text maps to and from Windows-1252. It also reports characters the code page lacks through InexactValue and refuses bytes it cannot store on Commit. Converting at each call site would scatter the rule, so the file layer is the one place for it. I need to confirm how ReadConfiguration turns InexactValue into a SettingWarning for rooms. The Settings reader probably needs a look too.

This test works at the configuration level. The file holds ServerVersion=v1.1, so the version rewrite happens. The password, Servername and two channels use Latin-1 characters plus a "♫". The test should pin down several things. Servername becomes "B\xFChne Nord" and the password becomes "\xE9t\xE9". The rooms become "Caf\xE9" and "?". There is exactly one warning, naming Channels 1 with "?" used. The rewritten file still starts with the FF FE mark, and its ServerPassword and Servername lines are still the original UTF-16 text. That shows the write-back maps through the same code page and the bytes read back the same. The Utf16Le helper moves into the shared test namespace as pltest::Utf16Le so both test files can use it.